While the battery is charging, the window's title-bar battery picture animates, and the process's memory keeps growing for as long as the animation runs. Over a day of charging this adds up to a real leak. Showing the same few charging pictures over and over should cost no more memory after the first round. The main window's progress animation should behave the same way, and a test should guard against the growth coming back.

Today each animation step probably builds a brand-new icon or picture from its resource path. I expect that happens in FramelessWindow::typeBat while charging, and it plainly happens in MainWindow::Timer1, which constructs a fresh QIcon from the ":/proc/proc%1.png" path and from ":/img/Undo.png". A new QIcon made from a file path probably renders pixmaps under cache keys tied to that instance. The pictures repeat, but every step adds fresh entries to the pixmap cache and the heap. Clearing QPixmapCache now and then, or keeping a private member cache in each widget, would only patch one place. I'd rather have one shared, per-path icon lookup in the shell, so the same path always hands back the same QIcon and its pixmaps are reused. MainWindow then calls it too. Any other place that rebuilds icons on a timer still needs checking.

The test should pin down that heap use levels off. I'll show the FramelessWindow, wait until it is exposed, and switch to charging with setBat(1, true). A first 20 typeBat calls let the first-time loads settle. Then I take the heap size from glibc's mallinfo2, counting uordblks plus hblkhd, run 3000 more steps, and require less than 200 kB of growth. The failure message should give the actual growth. mallinfo2 needs glibc 2.33 or later, so on any other build the test skips instead of failing.